The PromptBuilderSortsKeys test builds its Prompt by default-constructing it and then assigning six fields one by one. That is noisy and hides which values the test really cares about. The record should be built in a single declaration that names each field it sets, while the test checks exactly the same JSON.

Right now the test default-constructs `p` and then sets id, name, content, variables (with "b" before "a", to prove the keys get sorted), an infinite score and version. I want these as one designated-initializer expression so the intent reads at a glance. Only the setup changes. The expected compact JSON string stays exactly as it is, and it is still the real assertion.

This form only compiles if Prompt is an aggregate with no user-declared constructors. The designators must also follow the order in which the members are declared, so I need to check the struct and list id, name, content, variables, score and version in that order. Fields I leave out get their default member initializers, just as they do under default construction. So category, created_at and default_values should still print as null and {}, and the expected text needs no edit. If Prompt ever gains a constructor, this test will stop compiling, which is a fair early warning.